The log reader offers two ways to get records: one record at a time, through a large internal buffer it sizes from the file, and batches that first drain that buffer and then read straight into the caller's array. The two paths duplicate logic, keep state in step with each other, and allocate up to a megabyte for nothing when callers read in batches. The log source interface carries the same split. I want one way of reading: callers ask for any number of records, including one, and get whole records in order. Partial records and read errors must behave as they do today.

Right now LogReader::open calls fstat on the opened file and resizes a buffer to at most kReadBufferSize (1 << 20 bytes), or smaller for a short log. LogReader::next refills that buffer and decodes one record from it. LogReader::read first copies whatever whole records remain in the buffer, then calls readDirectly, which puts the leftover buffered bytes in front and freads the rest into the caller's array. Any partial record at the end goes back into the buffer. So position, filled and the buffer are shared by both paths, and consumed is advanced in two places. The LogSource interface mirrors this: next is the primitive, and a default read loops over next.

The batch path already does the real work. It reads in place, keeps a trailing fragment, and handles byte order. The single-record path exists mainly for convenience, and it is the only reason the big buffer and the fstat sizing exist. I could keep next as a thin wrapper around read with capacity 1, but that still leaves two names for one thing across LogReader, LogSource and every implementation. I'd rather drop next entirely and make read the only primitive. Reading one record is then just read with a capacity of 1. Between calls the reader only needs to keep fewer than kLogRecordSize bytes, so a small fixed store replaces the buffer. The sys/stat and algorithm includes go with it. Single-record reads now mean one fread per record, but stdio does its own buffering, so I expect that to cost little.

read has to return 0 without touching the file when there is no file, when an earlier read failed, or when capacity is 0. The last case matters because the fragment copy and the loop should not run for an empty request. A fragment that never completes at end of file must stay unreported as a record, so 16 * frames still comes out of bytesRead. close must clear the kept fragment along with consumed and readError, so that reopening starts at byte zero. The byte-order swap still applies only to the count whole records, after the fragment has been set aside.

Outside this file, the LogSource implementation that forwards to LogReader loses its next override, and the default LogSource::read built on next goes away. read probably has to become pure virtual in the interface. The header declarations of next, readDirectly, buffer, position and filled still need a look and must go. The test source that limits records and then fails has to implement read: it caps capacity at the records left, subtracts what the real source returned, and keeps failed() as left == 0 && fails. The conversion test that reads a written log switches to comparing read(&record, 1) with 1 and then 0.

In these tests, every next call becomes read(&record, 1), compared with 1 or 0, except one pair whose sum is compared with 2. In the batching test, 0 used to stand for "one next()". That pattern now uses real sizes, such as 1 and 2 mixed with 5000, so single records still alternate with batches. The large-log comment no longer refers to our buffer. The log is now only meant to exceed what the standard library reads at once.

What the tests must pin down: records come back in order with the right time and identifier across a large log with a 7-byte tail; any batch pattern, including ones larger than a single fread returns, yields the same sequence; the partial tail is never returned and never counted; reopen resets bytesRead and starts from the first record; a missing file returns 0 without setting failed; and a directory opened as a log returns 0, sets failed and reads no bytes.